Loading an AXM model whose `backend` pointer names a class that is registered with cereal but is not a backend is not refused cleanly. The loader builds an object of that class and only fails afterwards, when the cast to the backend type fails, and the built object is lost. Such a file should be refused before anything is built, with a clear `std::runtime_error` naming the field and the offending type. A test should pin this down.

The existing test covers two bad forms of the backend pointer: an empty one, and the exact-type marker, which names no class. It does not cover a name that cereal knows but that cannot be cast to the backend base. I am making the loader check, before loading the pointer, that the read type name is a registered subclass of the base. Catching cereal's cast failure afterwards is not enough, because by then the object has already been built and is lost. The expected error is "Unable to load AXM: field 'backend' names type '<name>', which it cannot hold." The shared loader code needs the type-name reading split from the binding lookup, so the name can be checked first. It also needs a way to list the registered names castable to a given base.

For the test, I build the foreign archive from the saved model's bytes. The backend entry starts at `backend_id` with a u32 id, then a u64 name length, then the name. I read the length with `memcpy`, which needs `<cstring>`. Then I splice in `lumora::tarn::RandomSamplingConfig` with its own length and keep the rest of the bytes after the original name. That class is registered but is not a backend, so it exercises the new check rather than the unknown-name path. I also rename the test to say that the name must be a backend type, and I extend its comment to match.